Merging an external base into the open one is slower than it needs to be on large bases, such as a base of 100,000 accounts. Each record's section, account name and full text are hashed from scratch in every pass of the merge, and the lookup tables are built around string views. The merge should do less work per record while giving exactly the same result: the same records in the same order and the same counts of added and replaced records. Section and account name must still be matched as a pair, never as one joined string.

Today `mergeRecords` runs three passes. The first collects the current sections into a `QSet<QStringView>` and appends external records whose section is new. The second builds another `QSet` of account names over the merged list and appends external records whose name is new. The third builds a `MergedIndex`, which holds two tables. One is a `QHash<QStringView, qsizetype>` counting texts, since one text may appear several times. The other is a `QHash<AccountKey, qsizetype>` giving where each section-and-name key first occurs. A replacement then swaps the text counts.

The cost is that each pass hashes the same strings again. A record's section is hashed in pass 1, its name in pass 2, and its full text and key in pass 3, and each external record is hashed more than once. Each `QHash` node also stores views and hashes them again whenever the table grows.

My plan is to hash each list once, up front, into a vector of four numbers per record: section, account, key and text. The key is `qHash(account, section)`, the account seeded by the section's hash, so it stays a hash of the pair rather than of a concatenation. A table keyed by these precomputed hashes can then store only indices. When hashes match, it asks a predicate that compares the actual text, for example `sectionOf(current[i]) == section`. For the key, a `sameKey` helper compares both parts separately, which keeps section "ab" with account "c" apart from "a" with "bc" even if their hashes collide. The table's interface has to allow this: built with a capacity, `find(hash, predicate)` returning an index or a negative value, `insert(hash, index)`, and `erase(hash, index)` to remove one particular entry. I considered keeping `QHash` with custom hash functions, but it would still hash on growth and carry node overhead.

Several details keep the behaviour the same. In pass 1 I insert a section only the first time it appears, and in pass 2 a name only the first time, so the tables match what the sets held. When pass 2 appends a record, I insert its name under the index `merged.size()` before calling `append`, since that is where it will land. `append` now takes an external index and pushes that record's hashes onto `mergedHashes`, so the hash vector stays in step with `merged`. The text table has to count repeats. So I insert every merged index under its text hash, and on a replacement I erase exactly the `(hash, first)` pair of the old text and insert the new one at the same index. Other copies of the old text elsewhere stay findable. A replacement keeps its key, so the key table is left alone, but `mergedHashes[first]` must be overwritten. Otherwise a later erase would use the stale text hash.

The three tables over the merged list are sized to `merged.size() + external.size()`, which is the most the merged list can grow to. The sections table only needs `current.size()`.

Since the tables now hold only indices, not views, the old comment saying that views stay valid is no longer needed. `QHash` and `QSet` give way to `QHashFunctions` and `<vector>`.

Tests should pin down that results are unchanged, both the records in order and the added and replaced counts. They should cover an external base with new sections, new names, identical records and records that replace others. They also need the "ab"/"c" against "a"/"bc" pair case, and a current list holding the same text twice where only the first copy is replaced, to check that erasing one entry keeps the other findable. A later external record with the old text should then still count as already present.